Name tables stored in the derived-values cache are read back by parsing every list into vectors of pairs. That parse checks each entry for order, repeats and range, and copies everything, at every load, even when a query only looks at a few entries. Loading should cost next to nothing. A stored table should be usable directly from its stored bytes, with only its structure checked, and with no change to which rows any query selects. The key rules should also allow a key to be built with one lookup per character.

Today NameTable keeps its lists as std::vector members. byHead and byWindow are pairs of (uint16_t, uint16_t). byPair pairs a uint32_t with a row. numeral and always are vectors of rows. The keys are kept in keyBytes, keyEnds and keyRows. ReadFrom pulls all of these from a CDerivedBytesReader and refuses bytes that are cut short, out of order, repeated or have a row out of range. That means every load walks and copies every list. The store of derived values checks its bytes as a whole anyway, so the per-entry validation is repeated work. The copying is the real cost.

My plan is to have Finish(count) lay the lists out as one flat image. It starts with a NameTableHeader: magic, format, the row count, the total size, a keyed flag, and an offset and count for each section. Each section begins at a multiple of 8. Each head, pair and window entry packs the row into its low 16 bits, so plain integer order is (key, row) order. Heads become uint32, pairs uint64, windows uint32, and key starts come with a final end offset. A viewed table points at the stored image and holds a shared_ptr to keep it alive. View checks only the magic, format, count, that each section is in bounds and aligned, and that the key lists have one length. I am not choosing a fixed struct overlay on the bytes. An image has no objects of the element type, so NameTableList copies each element out with memcpy as it is read. That keeps access free of alignment and type-punning concerns at little cost. Byte order is the machine's, since only the build that wrote an image reads it.

Since View no longer checks contents, the query side has to clamp any row it takes from a list to 1..count. KeyAt must never return bytes beyond the key bytes, even when the stored key starts are off. Rows the query gets from a damaged image can be wrong, but they cannot go out of range. The comment says the build-time lists are sorted and folded, so entries appear once and in order. Finish needs the count now so the header records which rows the table covers. View refuses an image whose count differs from the caller's.

AppendTo pads out with zeros to a multiple of 8 before the image, so a value written from its start stays aligned. The reader-based View has to skip those zeros and refuse padding that is not zero. It should only be used with a value read at an 8-aligned address. NameKeyRules also changes: the notFirm bit set becomes a firm bit set, so a key is built with one lookup per character. I am adding AppendKeyOf so callers can build keys into a shared buffer, and Reserve so the vectors do not keep reallocating while the table is made.

Elsewhere, every Finish() caller has to pass a count. The sorting helpers change from pairs to packed integers, for example SortUniqueByKey on uint32_t. EditedName can write into a fixed buffer instead of a new string. The matching code has to move to the accessors Heads, Pairs, Windows, Numerals, Always, KeyCount, KeyAt and KeyRowAt. Those accessors return empty lists before the table is complete.

The tests should check several things. The finished lists must equal what a whole sort with one copy of each entry gives. A written and re-viewed table must have an Image identical byte for byte. Bytes that are cut short anywhere, have a count that does not match, claim a list larger than what follows, have nonzero padding, or put a list off its alignment must all be refused, leaving the entries unknown. Lists whose contents are wrong but well-framed must be accepted and still yield only rows within range.